The test that checks which candidate maze generation keeps replays the keeping rule inline: a third of the cells as minimum path length, fewest contacts, then longest path, then earliest trial. Generation can now be told how many threads to use, and other tests need that same reference answer to compare against. I want the rule replayed in one shared place, so every test checks generation against the same reference and the rule is not copied out by hand each time.

Today the test mixes the seed digits from the text and carves and solves 40 candidates on its own `replay` maze. It skips any candidate whose path is shorter than a third of the cells and keeps the one with fewer contacts, or equal contacts and a longer path. It also counts ties against the best contact count so far. Then it checks `bestTrial`, `bestDigits` and `draws`, recarves the chosen digits and compares the grid and the measures. Generation now takes a thread count, with 0 meaning every core, and the engine is being split into a shared read-only layout and per-trial carving, so candidates are probably searched in parallel. Tests for different thread counts need the same sequential reference. Copying this loop into each of them invites drift, so I'm moving it into the shared test header next to `TestMaze`, as a helper that returns the best trial, its digits and the tie count.

The helper must keep the plain carve and solver, not the fast path, so it stays an independent reference. It builds its own maze. The test keeps `replay` only to recarve the chosen digits, and its assertions on the grid, draws and measures stay the same. The first mixed digits are the default best, as before, even if no candidate qualifies. I'll loop at least once so a trial count below 1 still gives a defined answer. The tie count has to be counted exactly as before, since the test adds it up to make sure the tie-break path is actually exercised.